MIDI load and export each report their outcome in a different shape. Load uses a field named `result` and a list of diagnostics; export uses `status` plus one diagnostic line. Callers have to learn each shape separately. All of them should report status and diagnostic text the same way.

Today MidiLoadResult carries `Status result` (0 on success, 101 when unreadable) and a vector of "error: ...\n" / "warning: ...\n" strings. MidiExportResult and MidiExportBytes each declare their own `status`, a single `diagnostic` string, and, in MidiExportResult's case, an `ok()` helper. The same idea is written three times under different names. I want one shared base, `Outcome` in io/Result.h, that the three structs inherit. It holds the status, the ordered diagnostics and the one-line message. This is better than renaming `result` to `status` in place, because that would still leave three copies. The load-specific fields stay on MidiLoadResult: multiChannel, melodyChannel, opened and fileSize.

The rename affects callers. Anything that reads `.result` on a load result, or `.diagnostic` on an export, has to move to the base's names. The whole project needs a search for those uses. `ok()` probably comes from the base now, so existing calls should still work. Tests should check that an unreadable file gives status 101 with its diagnostics in order, that a clean load gives status 0, and that a failed export gives kStatusSaveFailed with its reason in `message`.